A change of several files through the journal can be cut short and leave a journal behind. Today a later change may start anyway and write over that journal, so what the earlier change left is lost. A journal that does not read whole is only reported, never settled, even when it is certain that no file was renamed. When a change is left in part, the caller cannot tell which files already hold their new bytes. I want a standing journal to block every new change until it is settled. Only a journal whose meaning is proven should be acted on, and every outcome should say plainly what the folder holds.

Today `writeFilesTogether` writes the temporaries, the journal and then the renames, and answers one of four states. One of them, `Stopped`, exists only because a test hook passed as a parameter can end the change. Nothing in its contract says what happens when the folder already holds the journal of an earlier change. I see nothing that stops a second change from writing a new journal over one that a hard end or a failed rename left. That would throw away the only record of which bytes the files were meant to hold. `finishJournal` knows three states, and `Broken` covers a journal that does not read, a missing or changed temporary, and a name outside fileNames. It always means "nothing was changed". It does not separate a journal that proves nothing from a sound journal whose renames simply failed just now.

I want to split those cases. A sound journal that cannot be finished now becomes `Unfinished`, and the next try finishes it. A journal that proves nothing stays `Broken` and is left untouched. A journal that does not read whole is a new case. Renames begin only after the journal is written and synced, so a torn journal with every temporary of fileNames still present proves that no rename has begun. It can be dropped together with the temporaries, which is `Dropped`. If any temporary is missing, I cannot rule out that a rename happened, so the journal stands. A `stands()` helper gives callers one test for "the files must not change". `reason` now also carries a temporary that could not be removed in the Clean and Dropped cases.

`finishJournal` gets stricter about what counts as a temporary: it must be a regular file itself, not a link to one. The implementation side probably needs lstat-based checks, and removal should unlink the name rather than whatever it points to. A dangling link still counts as something present, so it must not look like a missing temporary.

I am taking the hook out of the signature and making it a process-wide `setJournalStepHook`. Then no production caller carries a test-only parameter, and `Stopped` goes away. A change the hook ends answers `Pending`, which is what a real hard end mid-rename looks like to the caller anyway. Written, NothingChanged and Pending become a shared `ChangeStatus`, because the layer that writes the history files wants to report the same three outcomes. `JournalWrite` gains `renamed`, so a Pending answer says which files already hold their new bytes. Otherwise the box text can only guess.

Callers change with this. The Saturday-pair header moves from `writeSaturdayPair` and `pairPendingText` to settling first, through a state that knows whether the journal stands. A write that refuses when it does is reported as a journal-stands refusal. The maintenance code's `unchangedText` probably moves there so that both places phrase unchanged files the same way. I still need to check every other caller of the old signatures and of `JournalRecovery::Status::Broken`, since its meaning narrows.

Tests should pin several things. A write while a journal exists writes nothing. The hook ending the change at TemporariesWritten, JournalWritten or after each rename gives Pending with the right `renamed` list, and finishJournal then finishes it. A torn journal with all temporaries present is Dropped, and with one missing it is Broken and untouched. A temporary that is a symlink is not accepted. A failed rename during recovery gives Unfinished, and a later call finishes it.